When the update check finds a newer version on the site and the user agrees, the download goes ahead without tying back to that version. It should refuse any downloaded set whose version differs from the one announced, in both the window and the command line.

Today the check and the download run as separate steps. The check returns a CheckResult carrying siteVersion, and DownloadPage asks the user about it. Then TFormDL builds a DownloadSequence from only the config, the fetcher and the observer, so the number the user agreed to never reaches the sequence. If the site changes between the check and the fetch, the sequence has nothing to compare against.

I plan to give DownloadSequence an announced version. TFormDL takes it as a new constructor parameter and passes it through to the sequence. DownloadPage::checkEnded hands result.siteVersion to startDownload, and the command-line runDownload does the same with check.siteVersion. I prefer this to re-reading the version inside the sequence, because the user's consent was given for that specific number. The comparison itself lives in DownloadSequence and probably still needs its own check. A test should pin down that a set reporting a different version is refused and leaves the system folder untouched, and that a matching set goes through.